A finished download tells the requester only that a body arrived. A 404 or 500 error page is delivered the same way as a real page, so callers cannot tell success from failure. The async result should carry the HTTP status of the final response, after any redirects. Callers then need an easy way to check for a 2xx outcome.

Today the async result object exposes only IFAsyncResult: a status int, user data and an object. The URL moniker callback gets the code in OnResponse, but nothing keeps it, so the requester loses it. I'll give the async result a second interface, IResponseStatus, with getter and setter. It defaults to 0 until the worker sets it, and the worker sets it before SetResult. The event-result wrapper forwards to its inner object, and the download layer copies the status across from the download. A success helper treats 200 through 299 as success and everything else as failure, 0 included. Adding a field to IFAsyncResult itself would break every implementer, so a separate interface is the better route.

In this test file I extend the user-data test. It queries IResponseStatus from a fresh result and expects 0. It sets 404 and reads 404 back. It also pins the helper's bounds: 199, 300, 404 and 0 fail, while 200 and 299 pass. That needs the new header include. The end-to-end behaviour, where redirects report the final status, belongs in the download tests.